A filter that is not a plain condition gets refused, but the "Only a condition is allowed in the filter: " prefix is written out separately in three places. Some reasons also repeat "in a filter" right after that prefix. Every refusal should read the same way, with a reason that follows the prefix cleanly. Then users see one consistent message, and the wording cannot drift between the checks.

Three places build the same refusal text today. ConditionShapeRefusal keeps its own local `only` string and appends reasons for a ";", a NUL character, and an unmatched ")". The compile step has a file-level OnlyACondition for trailing text and for statements that do more than select rows. QueryGuard::Refuse concatenates the literal itself. The authorizer's reasons were written as standalone sentences ("is not allowed in a filter", "a filter only selects rows…"), so after the prefix they read redundantly. I'll give the condition-text module one function that takes a reason and returns the full message. I'll declare it in its header next to QuoteIdentifier and have all three sites call it. Putting it there, rather than in QueryGuard, works because both QueryGuard and the compile file can include that header without a cycle.

With the prefix owned in one place, I'll reword the authorizer reasons so "it" refers back to the filter: "is not available to it", "it may not open other database files", "it may not use a recursive WITH", "it may only select rows of the article table". Refuse still keeps only the first refusal. Tests should assert each exact message end to end, one case per shape, compile and authorizer reason. Any existing tests that match the old wording probably need updating.